The tavro rendering tests write their PNG snapshots into folders given by the compile-time macros TAVRO_EDITOR_SHOTS and TAVRO_FRAME_SHOTS. Every test target has to be handed those definitions by the build, so the output location is fixed per target and cannot come from one shared setting. The editor and frame shots should instead land under the common test build-output location, in the same "tavro/editor-shots" and "tavro/frame-shots" subfolders, so that targets need no per-target defines.

In this controls test file, both writeSheet and writeFrame build their output folder from std::filesystem::path(TAVRO_EDITOR_SHOTS), create it, and save a PNG named "controls-…" or "controls-frame-…". The folder therefore rests on a preprocessor definition that the build has to inject. The repo's test support already has a shared helper, vask::testing::buildPath in "testsupport/test_paths.h", that resolves a path relative to the test build output. I switch both call sites to buildPath("tavro/editor-shots") and include that header. I keep create_directories and the file naming unchanged, so only the root of the output moves.

The same swap belongs in every other shot writer: the EQ graph, editor window, band inspector, match panel and dynamics page tests use "tavro/editor-shots", and the header and frame tests use "tavro/frame-shots". After all of them move, the macro definitions in the build files can probably go, but I still need to confirm nothing else reads them. A test should check that a saved sheet ends up under buildPath's editor-shots folder and that savePng still succeeds there.